Every dialog (Setup, Find, Get, Query, Web and others) repeats the same boilerplate. Each one builds its fixed-size window by hand with the same flags, and each defines its own local helpers for buttons and labels placed in twips. These copies can drift apart. I want them to share one set of helpers so the dialogs look and behave the same, with no visible change in frmSetup.

In frmSetup the constructor sets the window flags itself: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then calls setFixedSize with tw(7584) by tw(3600). The local button helper creates a QPushButton, places it with twRect at top 3000, size 1335 by 375, and turns off autoDefault. The other dialogs copy this almost word for word. I'm moving those pieces into a shared platform header. setFixedDialog takes the dialog and its twip size. twButton takes the caption and the twip rectangle and still sets autoDefault false.

I'm keeping frmSetup's thin button wrapper rather than inlining every call, because it carries the fixed top and size for this dialog's button row. Now it just forwards to twButton. The new include goes in next to twips.h. arialFont and the other twRect uses stay as they are. A test should check that frmSetup keeps the same fixed client size, still has only the title bar and close button, and that its buttons keep their geometry and are not auto-default.